When a skinned group box sits in a parent window that clips its children, the area inside the frame is not painted with the parent's background. It should look like the parent's ground behind it. This must hold both for group boxes the skin creates and for existing ones it attaches to.

Right now CSkinGroupBox::Create makes a BUTTON with BS_GROUPBOX and no extended style. Attach subclasses an existing control and then only invalidates the box itself. A parent with WS_CLIPCHILDREN leaves the group box's whole rectangle out of its own painting. The box draws only its frame and title, so the interior is never painted by anyone. Giving the box WS_EX_TRANSPARENT makes the parent paint beneath it even when it clips children. I prefer that to having the box fill its own interior, because the parent may paint something other than a flat colour. The header comment needs to say the window is transparent.

In Create I can pass the style directly. In Attach the control already exists, so I have to OR the style into GWL_EXSTYLE. Invalidating the box alone would not make the parent repaint the ground. So I take the box's window rectangle, map it from screen coordinates to the parent's client coordinates with MapWindowPoints, and invalidate that rectangle on the parent with erase set. A test should check that both paths end up with WS_EX_TRANSPARENT, and that under a clipping parent the interior shows the parent's background after attaching.